The editor's level meters misbehave. Both the per-part meters and the meter for the selected part are read through the editor routing, and each read seems to take the level away. Two displays looking at the same part then disagree, and a second read in the same block shows a different value from the first. Reading should never disturb anything. The meters should show each part's current level, the same no matter how often or by whom they are read. They should rise while a note sounds and fall back to nothing some seconds after it ends. Looking at a meter must never change the sound the synth makes.

Today `CEditorRouting::getSystem` answers both `kCommandPartLevel + p` and `kCommandLevel` by calling `getEngine().readPeak(...)`. The first gives one part's level. The second gives the level of the `selected` part. The name and the symptoms suggest that `readPeak` hands back a peak held since the last read and then clears it, but I still need to check that in the engine. If it does, the part meter and the selected-part meter take from the same store. Whichever is read first wins. A repeated read returns something else, and how long a level lingers depends on how often the editor polls.

The fix is to give the editor a read-only view. I will switch both branches to an engine `meterLevel(part)` that returns a level the engine keeps up to date as it renders. That level must decay over time and must not be cleared by reading. I could leave `readPeak` in place and have the routing cache its result per block, but then the decay would still depend on how often the editor reads, and the meter would still be tied to reads. Keeping the level inside the engine's render path makes it a pure function of the audio. I also have to make sure that computing it leaves the output samples untouched.

The test should cover several things. It builds two `CVSTSynth` instances with the same program and the same sung "la" on sequencer list 0, and sends the same MIDI note 60 to each. It renders them side by side for many blocks and sends note-off partway through. It reads the meters of only one of them. The output buffers of the two synths must stay identical block for block. Two reads of the part-0 level in a row must match. The selected-part meter (probably command 32) must equal the part-0 meter (probably 80). Every other part must stay below 1/48, the meter's first frame. While the note sounds the level must be clearly above zero. It must never exceed a sane bound of 1.5. Long after note-off it must decay below 1/48.

To send the MIDI I need a small helper for building VST event lists. I will include a shared `tests/support/midi_events.h` so this test does not hand-roll the event structs.